The benchmark's large saved reading repeats a typed paragraph a fixed number of times to reach roughly 1 MiB of RTF. Now that saved text over 1 MiB is refused, that guess can overshoot. The file should hold as much saved text as the program still accepts, so the benchmark measures the real worst case.

Today `largeSavedReading` calls `SavedWithTypedText` with a hard-coded 7000 repetitions. That count was fine under the old, much larger limit, but it isn't tied to the cap. If the text goes past `ReadingFile::kMaxSavedTextBytes`, the reader refuses the text, and the benchmark times the fallback reading instead of a big preview. I want a helper that fills up to a given byte budget. I'd rather not hand-tune a new count, which would break again as the writer's output or the paragraph changes.

`PreviewRtf(details, paragraph, times)` already writes the RTF. So I take the size with no paragraph, get the per-paragraph cost as the difference when written once, and floor-divide the remaining budget by it. This assumes every repetition adds the same bytes. That probably holds because the writer emits each typed paragraph the same way, but it is worth checking. With the floor, the result stays at or under `size` if that holds. The benchmark then wraps the RTF with `ReadingFile::Content` itself. A test should pin down that the output never exceeds `size` and that the file's text is taken with no text error.